The main-window road test drives signing and sending by posting raw event names with a hand-written row value. That sidesteps the grid and menu the user actually touches. The test should select the application's row and click the Sign and Send menu items the way a user does. Then a missing row or an unshown menu counts as a failure and does not pass silently.

Right now SignAndSend calls engine.Send with literal event names, FMFrmMain_sgdFileList_OnDLClick, FMFrmMain_mniWorkSign_OnClick and FMFrmMain_mniWorkSend_OnClick, each carrying a hard-coded sgdFileList._Row of "0". The server receives those events whether or not the main window ever showed a grid row or those menu items. The engine now tracks forms, grids and controls, so it can act through what was actually shown. I'll use engine.SelectRow("FMFrmMain", "sgdFileList", 0) and engine.Click("FMFrmMain", ...) in place of composing event strings by hand. The sequence stays the same: select, sign, select again, send. The sign dialog callback already uses e.Click and e.Raise, so this matches it.

The callers change with it. OpenMainWindow should take the engine and not the raw client, and its result should be checked. The test should also pin down that the grid holds exactly one row before signing. The killed-while-sending test's resend path should use SelectRow and Click too. The expected sequence of sent events should otherwise stay as it is.